The test that checks that a running pipeline refuses saving and reading makes its own scratch folder under /tmp and deletes the files and folder by hand at the end of the test body. If an assertion fails first, those lines never run and the folder and files stay behind. The test should clean up its scratch folder however it ends, the same way the other test suites do.

Right now SavingAndReadingAreRefusedAndTheFileStays calls mkdtemp on a "/tmp/zel-running-XXXXXX" pattern, builds running.xml and other.xml paths from it, and at the end calls unlink on both files and rmdir on the folder. A fatal ASSERT returns from the test early, so that cleanup is skipped and /tmp gets stale folders. Any extra file the pipeline code might write there would also block the rmdir. The other suites are moving to the shared ZelTest::TemporaryFolder from TemporaryHome.h, which removes the folder and everything in it when it is destroyed. I'll use that here too, as a local object named "zel-running". A fixture isn't needed because the test stands alone.

I still assert that Path() is non-empty, so a failed folder creation stops the test before any file is written. The paths come from folder.File("running.xml") and folder.File("other.xml"). The manual unlink/rmdir lines go away, because the destructor now does that job on every exit path. The checks themselves stay the same: the old text stays put while the pipeline runs, the XML is rewritten afterwards, and exactly one Idle is deleted. Nothing else in this file depends on the old cleanup.